When a question bank's size is not a multiple of four, the last few questions are never asked. Every quiz gets the rounded-down quarter, so a 203-question bank asks 50 per quiz and skips 201–203. Across the four quizzes, every question in the bank should be asked exactly once, with the leftover questions added to the earlier quizzes. The suggested exam minutes should match the size of the quiz the user picks.

Today `questions_per_quiz_for` returns one size for all quizzes: the total if it is below `quiz_count`, otherwise `total_questions / quiz_count`. `quiz_bank_questions` then asks position p of quiz k as `bank_index(p, k)`, which is (p - 1) * 4 + k. Because the size is rounded down, up to three bank indices past the last full round are never reached. Keeping one shared size with a fix at the end would break the interleave. So I give each quiz its own count instead: (total - k) / 4 + 1. That is exactly the number of indices k, k+4, … that do not exceed the total, so quizzes differ by at most one question. Banks smaller than four still ask everything in every quiz, and a quiz number outside 1..4 gets zero. `quiz_bank_questions` can then work out its own count and drop the size argument.

Each caller needs updating. The session has no quiz chosen when the bank changes, so it probably uses quiz 1, the largest. `quiz_of` must compare against the new vector. The pick dialog's suggested minutes now depend on which quiz is checked, so they must update whenever any quiz button toggles. A table-driven test should pin sizes for totals of 204, 205, 203, 6, 4, 3 and 0. It should also check that across the quizzes every index from 1 to the total is covered exactly once.